During a roughing run, a link that lifts the cutter along a tilted tool axis is emitted as a rapid move. The lift search keeps that move clear of the finished part, but not of the stock that still has to be cut. A tilted lift carries the cutter sideways, so it can rapid straight into uncut material. Lifts along a tilted axis should come out as feed moves, whether leaving the cut or coming back down to the next one. A lift straight up, or no lift at all, should stay a rapid so vertical-axis jobs keep their current speed.

Every retract strategy in this file starts the same way. It lifts from the last cut point along the source axis, by a distance from the lift search, and sends that point with code 0. Judging from the `t.fed` path, which sends with 1, code 0 is a rapid and 1 a feed. This happens in `retractRetractOnly`, `directBridge`, `directRapid` and `retractFullLink`. The mirror move comes down from the lifted target end to N' along the target axis. It is also sent with 0, in `sendTargetEnd` and at the tail of `directRapid`. The only lift-related feed today is the optional last step from N' to N when "*CLEAR_MOVEMENT" is 2.

The cause is simple. `liftedEnd` only checks the part, so a rapid along the axis is safe exactly when that axis is vertical. Then the tool just rises over the material it has been cutting. When the axis has an x or y component, the same lift sweeps the cutter sideways through whatever stock is still standing there. That is fine against a finished part but not during roughing.

I'll add one small helper, `liftCode(x, d)`. It returns 1 when the lift distance is above `kEps` and the axis has `|x.x|` or `|x.y|` above `kEps`, and 0 otherwise. Each lift or descend call site then passes that instead of 0. I could turn the existing `feed` helper on earlier. But that changes the state the bridge and axis-change traverse rely on, and it would also feed the vertical climb that follows. I could also feed every lift, but that slows every vertical-axis link for nothing. Checking real stock geometry isn't something the link code has. The axis tilt is the cheap, honest proxy for a sideways motion.

`sendTargetEnd` does not know the lift distance today, because `targetEnd` drops the `d` from `liftedEnd`. So `TargetEnd` gets a `lift` field, set right after the lift search. In the "*CLEAR_MOVEMENT" 1 case the end is replaced by the point above N only when `d < kEps`. The stored lift then stays below `kEps` and the move remains rapid, which is right because no lift happened along the axis. In `directRapid` the distances are `p` and `q`, sent under `fabs(...) > 0`. The helper tests `d > kEps`, so a tiny or non-positive distance stays rapid. Those values are probably non-negative, but it is worth a look. The moves that follow the lift are unchanged: the vertical climb to `over1` or the bridge height, the axis changes and the top of retract-only. They move straight up or through already cleared air.

The fed lift is sent before `feed.on(link)` in `directBridge` and `directRapid`. So the per-move code carries the feed by itself, and the feed state machine sees the same sequence as before. Whatever consumes the code downstream must accept a feed followed by a rapid. That already happens with `t.fed`.

The test for the tilted-axis overhang should pin the codes. The first emitted point, the lift along `a`, must be code 1. The second, the climb to z 50, must be code 0. The existing geometry and collision checks stay in place. Ideally a vertical-axis case also confirms its lift is still a rapid.